When the SMSC or the network is slow to take our bytes, the client socket keeps accepting writes and holds whatever the kernel refuses in its own buffer, with no limit. Nothing above the socket can see how much is waiting, and nothing is told when it drains. A slow peer can therefore make memory grow without end. Also, a blocking wait for an answer can sit on its own unsent request. The socket should report how much it still holds and signal as that drains, so the session can push back on senders. A blocking wait should send its request before waiting for the reply.

Today TClientSocket::Impl has two transports. For a raw descriptor (fd_ >= 0), SendBuf writes what the kernel takes and keeps the rest in outbox_. FlushOutbox drains that buffer when the writer notifier fires. For the Qt path, the QTcpSocket, or the QSslSocket when tls_.Enabled, buffers internally. Neither amount is exposed, and the owner gets OnRead, OnError and OnDisconnect but never hears about progress on the write side. The session core above therefore cannot know its transmitter is backed up, and it keeps pumping parts into a buffer that only grows.

I want two things on the socket. The first is a byte count of what SendBuf accepted but the kernel has not taken yet. The second is an event when some of it has gone out. For the descriptor path the count is outbox_.size(). For Qt it is bytesToWrite(), plus encryptedBytesToWrite() under TLS, because the plaintext buffer can be empty while ciphertext is still waiting. The event is a new OnWritten notification. On the descriptor path it fires from FlushOutbox whenever send moved bytes (n > 0). On the Qt path it hooks bytesWritten, and under TLS also encryptedBytesWritten, each wrapped in Guard like the other handlers. I considered making SendBuf refuse or block once the buffer passes a limit, but that puts policy in the transport. The session already owns the send queue and the window, so the socket should report and the core should decide. The header and core changes follow that split. The client compares PendingBytes against core_.BacklogOf after each Write and on OnWritten. The core treats backlog plus its own unconsumed out bytes against MaxPendingBytes as "full", and it pauses Pump and refuses at-once submits while full.

The second problem is ReceiveWait. It is a blocking wait that does not run the event loop. If the request it waits on is still sitting in outbox_, nothing sends it, because the writer notifier never gets a turn, and the wait runs to its timeout. So ReceiveWait first calls a FlushPending helper. On the descriptor path that helper does a zero-timeout poll for POLLOUT and flushes if the socket is writable. On the Qt path it calls waitForBytesWritten(0) when something is pending. Then, on the descriptor path, if bytes are still queued, the wait polls for both POLLIN and POLLOUT. It flushes on POLLOUT and returns 0 unless POLLIN, POLLHUP or POLLERR is set. Without that, a large request could stall halfway while we wait for an answer to it.

There are some edge cases. An inactive socket reports 0 pending and FlushPending does nothing. The poll in FlushPending uses timeout 0 so it never adds blocking beyond the caller's timeout. The recv after a poll still keeps its 0/-1 meaning. Waking on POLLOUT alone returns 0, so the caller sees "nothing yet" rather than an error. I should check that calling Notify(OnWritten) from inside FlushOutbox is fine when FlushOutbox itself runs from ReceiveWait. The handler feeds the core re-entrantly, which is probably acceptable given Guard and Feed, but it deserves a look.

Beyond the socket, the public header needs PendingBytes, the OnWritten member and <cstddef>. The core needs a per-link backlog, reset on LinkDown, and a Full check in Pump and SubmitNow. It also needs a MaxPendingBytes setting with a floor of 1, and the client needs the wiring described above.

A core test should pin down the pushback. With the backlog at the bound, a queued part is not written. An at-once SubmitNow returns 0 without using a sequence number. A normal SubmitNow gets its number but waits. Lowering the backlog lets both out. With a bound of 1, the queue's own written bytes count toward it, so only one write goes out per drain.